When one run codes with an XviD encoder and another XviD encoder is opened in the same process at the same time, by a second run or by other code, the first run's output can come out different from what it writes alone. The library sets tables that all its encoders share. Runs on separate threads must keep producing the same bytes they produce alone, and anyone opening an encoder alongside a run must be able to do so without disturbing it.

Today the audio encode and drain paths call avcodec_send_frame directly, in EncodeAudioFrame, in the FIFO loop of DrainAudioEncoder, and for the final null flush. The video paths, ReceiveAndWritePackets and OpenCodecs do the same with avcodec_send_frame, avcodec_receive_packet and avcodec_open2. So nothing orders an XviD open against another run's coding. Opening libxvid probably rewrites library-wide tables while a different encoder is mid-frame, and that corrupts its output. The fix is to route every open, send and receive through one set of wrappers, SendToEncoder, ReceiveFromEncoder and OpenEncoder, in a new encoder_calls.h. They gate XviD so an open waits while a run is coding with one. Putting a lock around each call site would scatter the policy, and a single global codec lock would serialize unrelated encoders for no reason.

In this file I swap the three send calls and include the header. The EAGAIN/EOF handling stays with the callers, so the wrappers must return libavcodec's codes unchanged, including AVERROR_EOF on a flush. The engine header's note about process-wide state has to mention the gate. OpenEncoder must be usable from outside a run, because the test opens encoders that way. That test runs a 20-second AVI with -an alone, then runs it again while another thread keeps opening 160×112 XviD encoders, and expects identical bytes.